The command-line tool can only initialise a data folder and print information about it. Users who need the quarterly report must still use another route to build it. The CLI should be able to build a quarterly report for a chosen year and quarter, optionally as a corrective report. It should also be able to create a report template for a given quarter, optionally written to a named file. Both should be listed in the usage help.

Commands are dispatched from the constexpr Commands table of name, handler and help text. PrintUsage walks that table, so a new entry is all it takes for a command to be dispatched and listed. I declare CmdReport and CmdMakeTemplate next to CmdInit and CmdInfo in the cli header, each taking a CliContext& and returning the exit status. The commands are named "report" and "make-template". Their help text states the options in brief: --year R --quarter Č with optional --corrective, and --out SOUBOR for the template. The handler bodies live elsewhere and still need a look, in particular how they reject a missing or out-of-range quarter.

PrintUsage pads each name with std::string(16 - c.name.size(), ' '). "make-template" is 13 characters, so the padding is still positive, and any name of 17 or more characters would break it. While in this file I also move the opening braces of PrintUsage, ExecutableFolder and main onto the signature line. Behaviour stays the same. A test should check that usage lists both commands with their help text and that each name dispatches to its handler.